When the program logs in to the FTP server and loads the SIP and dialplan files, the "make a backup" option in the config tab is ignored, so no backup copy is stored on the server. Also, the user gets no single wait indication covering the whole exchange with the server. When the option is ticked, a backup should be made right after loading, and the whole exchange should show as one busy period.

Today, in the FTP-logged-in branch of Tfrm::LoadDataFiles, each of s.SipFileName and s.DialplanFileName is downloaded through ftpfrm->FtpDownload, with an error box on failure. Then the SIP and dialplan lists are loaded and the toolbar buttons are enabled. Nothing looks at configTab->CheckBox2, which is probably the backup-on-load option, so the backup never happens on this path. I open a BusyScope just before the download loop so the wait lasts for the whole branch: downloads, parsing and the backup. That avoids a flicker between separate server calls. At the end of the branch, if CheckBox2 is checked, I call ftpfrm->FtpBackupPass().

The backup must not disturb the unsent marks on the working copies. For that reason the store path uses FtpStoreCopy, which leaves UnsentWorkingCopies alone, and not FtpUpload. The local and not-logged-in branches stay as they are. A test should check three things. With the box ticked, exactly one backup pass runs after loading. With it unticked, none runs. A failed backup does not add anything to UnsentWorkingCopies.